Two faults in the widgets. First, a knob gauge cannot be turned from the keyboard: the arrow keys should move it one degree per press, wrap between 0 and 359, and tell the parent each time, while other keys do nothing. It should also claim the arrow keys so a dialog does not take them for navigation. Second, the gauge and dimming calls accept any window whose class is named like one of our widgets. A window from another module with that class name must be refused, and its data left alone.

The knob gauge is a child window that reports its angle to the parent through WM_NOTIFY, carrying the control id and the new position. Mouse turning is already covered by the click-and-gauge test. Keyboard input is not. If the window does not answer WM_GETDLGCODE with DLGC_WANTARROWS, a dialog manager treats the arrows as focus movement before the knob ever sees them. So the window procedure needs to answer that message, and WM_KEYDOWN needs to move the angle. I'll have VK_UP and VK_RIGHT add a degree and VK_DOWN and VK_LEFT take one away. Every other key, VK_HOME and VK_SPACE included, is ignored and sends no notification.

Wrapping is the main edge case. Going down from 0 has to land on 359, and going up from 359 has to land on 0. I'll do this with a modulo on 360, not by clamping, so the knob behaves like a dial. Each step should go through the same path that mouse turning uses to set and announce the position. That keeps the notify format identical and keeps GaugeGetPos in line with what the parent was told.

For the test, I'll create the knob with id 1005 and confirm the WM_GETDLGCODE answer. Then I'll send up, right, down, left three times, home, space and right. The expected log starts at 2, so the knob as created here probably sits one degree past zero. The sequence is 2, 3, 2, 1, 0, 359, and then 0 after the final right, with nothing recorded for home or space. That pins down the step size, the direction of each key, the wrap in both directions and the silence for other keys. GaugeGetPos returning 0 at the end ties the notifications to the stored state.

The second fault is in how GaugeGetPos, GaugeSetPos and DestroyDW decide a window is theirs. They probably compare only the class name, "VelvaneKnobGauge" or "VelvaneDimWindow", and then treat GWLP_USERDATA as a pointer to their own state. A window from another module can register a class with the same name and keep its own data in that slot. Reading it gives a wrong answer, and writing to it corrupts that module's data. DestroyDW could also destroy a window it does not own.

A stricter name comparison cannot fix this, because the names really are identical. What tells the windows apart is the module that registered the class. I'll check that the class's module handle is the library's own instance, or that the class atom matches the one kept from our registration, and refuse otherwise. GaugeGetPos and GaugeSetPos then return 0 without touching anything, and DestroyDW returns 0 and leaves the window alive. Every entry point that trusts the class name should share one helper, so none of them is missed. The other widget entry points still need a look for the same pattern.

That test registers both class names in the test executable with DefWindowProcA. It stores a 32-int buffer filled with a known pattern as the user data, then calls GaugeGetPos, GaugeSetPos(90) and DestroyDW. It expects zeros from all three, the window still alive, and not one int of the buffer changed. That proves the refusal happens before any read or write through the pointer.